When a nodelist's file name is not valid UTF-8, it opens but is silently left out of Recent Files, not kept for the next start, and not watched for changes. The user gets no word of this. The line at the foot of the main window should say so. It should not offer Open or Dismiss buttons, since those make no sense for such a note.

Today the footer line can only say one thing. showNotice sets the label to "A newer list lies beside this one: " plus the file name and a tooltip with the native path, then makes the widget visible. The Open and Dismiss buttons are always there, because nothing ever hides them. To show a plain note I want a public showNote(text) that reuses the same line. Building a second status widget would work, but it would fight this one for the status bar. So I'll factor the common part into showLine(text, withButtons). It sets the label, toggles the visibility of m_open and m_dismiss, and shows the widget if it is hidden. showNotice calls it with buttons and showNote calls it without.

showNote must stop any watching, since a note and a newer-list notice shouldn't overwrite each other. I do that by calling watch(QString()) first. That probably hides the line through lookAgain, and then showLine brings it back. It also has to clear the stale tooltip, which would otherwise still name the old newer list. showNotice has to make the buttons visible again after a note has hidden them.

DesktopCommands::notePathTaken then calls showNote when the document's path is not kept. A startup test with a name containing the byte \xFF should check three things: the line is showing, its text begins "This file's name is not valid UTF-8", and the Open button is hidden.